The Wayland end-to-end tests handle their helper processes (the X server, weston, the viewer) each in its own way. The Xvfb server is shared across the whole suite, so if it dies partway through, later tests only report that the display "does not answer" and give no reason. Weston and the viewer are watched by an ad hoc check that needs a name and an error path passed in by hand. The suite should detect a lost X server before each test. Every helper failure should be reported the same way: what happened, in that helper's own words.

Right now the fixture tracks things in several shapes. The X server is a struct with a pid and is torn down with stopProcess. Weston carries its own pid and errPath. The viewer is a bare pid_t with errPath_ kept beside it in the fixture. The polling loop in lookFor calls stillRunning twice, once for weston and once for the viewer, each time passing a display name and an error file. When either has ended it clears the pid, adds a failure with the returned text and gives up. Nothing like that guards the X server. SetUp only asserts the pid is positive and that connect succeeds, and if connect fails the message is a fixed "Xvfb on :N does not answer" with nothing from the server's stderr.

The real need is that a helper's identity should travel with the helper: its pid, its name and where its stderr goes. Then any place that notices it is gone can say so properly. The shared header now gives Weston a Helper member in place of pid and errPath, returns a Helper from startWaylandViewer, and drops stillRunning. So this file has to follow. I'll use helperRunning and helperFailure, with xServerHelper(server_) as the view of the X server, and stopHelper and stopXServer for teardown.

In SetUp I add a check before connecting: if the shared server's helper is not running, fail with helperFailure saying it "is gone". One server serves the whole suite, so a crash in one test otherwise turns into confusing connection failures in every test after it. A comment there is worth keeping, since the reason isn't obvious. The connect assertion also gets its message from helperFailure, so a server that is alive but silent is described from its own output rather than by a fixed string.

In lookFor, the two near-identical blocks collapse into one loop over weston_.helper and viewer_, with the same message, "ended while the test looked". I'm dropping the old habit of setting the pid to -1 on failure. Probably stopHelper copes with a helper that has already exited and been reaped, or the reaping happens inside helperRunning, but that still needs a look. If not, TearDown might signal a recycled pid or hang waiting. The existing tests that wait for the viewer themselves via waitExit(viewer_.pid, …) still reset viewer_.pid to -1 afterwards, so TearDown does not stop it a second time. The compositor test still reads weston_.helper.pid to decide whether to restart weston and to send the signal.

The viewer's extra environment changes from "NAME=value" strings to the Environment type, so the framebuffer-acceleration test passes a name and value pair, SDL_FRAMEBUFFER_ACCELERATION set to 0. That avoids splitting strings at the call site and matches the new signature. TearDown checks viewer_.pid > 0 before calling stopHelper. That mirrors the old guard and keeps the -1 reset after waitExit meaningful.

As for testing, the existing cases must still pass unchanged in behaviour. The compositor test should keep failing with exit code 1 within a second for both SIGTERM and SIGKILL. The one-line start-up test still needs the hint to reach the viewer through the new environment form. To pin down the new guard, killing the X server between tests should make the next test fail in SetUp with a message naming the server and quoting its words, not a bare connection error.